When an autorun menu button's installer is missing from the medium, or cannot be started, the menu silently does nothing. The user gets no hint why. Each button should report which installer was not found, in which folder, or which one failed to start. The menu should stay usable afterwards.

Today ProgramStarter::start returns a plain bool. It returns false in three cases: when buttonProgram has no action for the number, when programFile finds no executable in the button's folder, and when QProcess::startDetached fails. The caller can't tell these apart, so it has nothing useful to show the user. I want start to return a small outcome that holds whether the installer started and a reason text. A bool plus an out-parameter would also work, but a struct keeps call sites readable.

A number with no action should still give an empty reason, because there is nothing to explain. A missing file should name the program and the folder in native separators. A failed start should name the full file. Callers of start, probably the menu form, need to show the reason as an exclamation message box. Tests should pin down the exact texts, an empty reason on success, and that no process is recorded when nothing starts.